Building exFAT file nodes loads the allocation bitmap of every found partition up front and keeps all of them until every file tree is built. On big disks with many volumes this wastes memory, and checking clusters against newer volumes is slow. Only bitmaps still needed should stay loaded.

Right now BuildeFileNode first opens each partition's FAT, finds and loads its allocation bitmap, and clears the FAT data. Only then does it build every tree, and it calls ClearGuessData for all partitions at the end. The bitmaps are probably only read by MarkClustersTakenByNewerVolumes, while building a partition that has no boot sector and was formatted over. So I keep a bitmap for the whole pass only for a volume that has a boot sector and whose sectors reach an older partition without one, where the older one's data start lies before the newer one's end and its end lies past the newer one's start. Every other partition loads its bitmap just before its own tree is built and clears its guess data right after. I move the bitmap lookup into its own helper so the two paths share it.

In MarkClustersTakenBy the per-sector loop asks GivesOut once for every sector. I'll step one cluster of the newer volume at a time and go one sector at a time before its data start. A newer sectorsPerCluster of zero has to return early so the modulo can't divide by zero. Tests should pin down three things. An overwritten folder-only partition still gets its clusters marked. Marking gives the same result when the two volumes have different cluster sizes. A zero cluster size does not crash.